The workout list's "whole history" period still stops at today, so a workout dated after today never shows. That happens when a phone's clock or time zone runs ahead of ours, and then the workout is hidden in every view. Choosing the whole history should show every loaded workout, later-dated ones included, and its range should have no end at all. The fixed periods keep ending today. The one-year case should also be checked: a workout exactly 365 days back does not belong inside a 365-day window that counts today.

Today `WorkoutList::days(now)` returns an optional start and a plain string end. For every period, `Period::all` included, the end is today's date from `AppleFormat::dayParser().format(now)`. Only the start is empty for the whole history. So the upper bound always applies, and a workout dated tomorrow drops out of every view, with no way to reach it. The header comment says the same: "the whole history (never after today)".

I'll make the end optional too, and have `days` return no bound at all when the period is `Period::all`. The fixed spans keep `MetricDetail::windowStart` for their start and today for their end. The other choice is to leave the signature alone and just skip the end check in `shownWorkouts` for `all`. That would leave `days` claiming an end of today that no longer holds. An empty optional states the real range, and any caller comparing against `.second` has to face the missing bound. Every caller of `days` needs a look for that reason. The header comment should also say why later dates count: a phone clock or zone ahead of ours.

In the tests, I'll rename the period test and have the `all` case expect "2024-06-01" first, followed by everything else. I'll also assert that `days(now()).second` is empty for `all`. The indoor filter case probably runs under the whole history, so it gains the indoor 2024-06-01 workout. The one-year case should not list 2023-06-01. Counting back from 2024-05-31 across 29 February 2024, it lies exactly 365 days back, and a 365-day window that counts today starts one day later. I'll keep the 30- and 90-day cases as they are, and keep the check that the 90-day end is "2024-05-31". The pane test's row count for the whole history then goes from one to two.